The dragon-scales surface does not look like overlapping scales. Each scale is cut off flat across its middle, and the overlap between rows is decided in an odd way, so the rounded scale edges are mostly lost. Rows should overlap cleanly, with each row lying over the top of the one below and the curved lower edge of every scale in full view.

Right now `dragonScales` looks at nearby scale centres and keeps the one with the largest `row + height`. Here `height` is one minus the distance to the centre, with the y axis scaled by `rows * 0.85`. A scale only counts where `delta.y >= -0.02f / rows`, which means only its upper half. Because of that cutoff every scale ends in a near-straight line at its centre. Adding the fractional height to the row index also mixes depth order with shading, so which scale wins is not a clean layering rule.

I'm changing the selection to a plain depth rule: keep the lowest `row` whose scale contains the point, and shade it by `1 - distance`. The half-disc cutoff goes away. Each scale becomes an ellipse, wider than a column (x radius 0.64 columns) and taller than a row (y radius 1.3 rows), so neighbours overlap and no gaps are left between them. Within a single row, neighbouring ellipses now overlap. With the strict `row < bestRow` test, the first candidate visited wins, not the nearest, so I still need to check that the seam looks right. A test should check that every sample falls inside some scale, that the lowest covering row is the one picked, and that shading varies smoothly within a scale.